The recording test host can only simulate a well-behaved host. A host call can fail with an error result, but that is all. A host that lets an exception escape into the plugin cannot be imitated. Neither can a PushSamples that always fails or is slow, a clock that moves on each read or runs backwards, a host that reads device state or calls back into the plugin from inside NotifyChanged, or a host that reports a wrong changed-parameter count. The plugin's handling of these hostile or sloppy hosts cannot be tested today. The test host should be able to simulate each of these cases on demand.

Today RecordingHost::Record appends each call to calls_ under mutex_. It then checks the exact and prefix failure rules and returns a HostResult error when one matches. GetTime returns either the real steady clock or the fixed time_ set by SetTime. DeviceServices::GetChangedParameterCount returns changes_.size() exactly. PushSamples has no failure or delay controls of its own. Nothing lets the host re-enter the plugin during NotifyChanged. So every misbehaving-host scenario I want to test is impossible to set up.

For exceptions I'll add a prefix rule list, prefixThrows_, matched in Record next to the failure rules. The call must still be recorded first. The throw has to happen after the lock_guard scope closes, though: throwing with mutex_ held would unlock correctly through RAII, but keeping the decision inside and the throw outside is cleaner. I'll copy the message out so it isn't read under a later mutation. I throw std::runtime_error so the plugin sees an ordinary std::exception.

For PushSamples I want a failure switch and a delay. The failure only affects the result; the block is still recorded so tests can assert what was pushed. The delay should be real sleeping via std::this_thread, not the Win32 layer's Sleep, because virtual time would skip it. Tests may change it while the plugin thread is pushing. A std::atomic int64 of microseconds therefore fits better than a mutex-guarded field, and it avoids taking mutex_ in a path that then sleeps.

For time I'll add SetTimeStep. GetTime then returns the current time_ and only afterwards advances it by timeStep_. The first read stays equal to SetTime's value, and a negative step gives a backwards clock. The real-clock path is left alone.

The NotifyChanged hooks need the services object to know its device. So DeviceServices gets a device pointer with Device() and SetDevice(), and InstantiateDevice sets it right after creating the services. CallBackOnNotify stores a std::function to run inside NotifyChanged on the plugin's thread. ReadStateOnNotify is a host-wide flag that makes NotifyChanged read the device's state. That body is still to write. It must run the hook and the state read without holding mutex_, or a plugin that calls back into services would deadlock. AnnounceChangedCount makes GetChangedParameterCount return a fixed value while the ids written stay the real ones. That covers a host whose count disagrees with what it writes, in either direction.

Tests should pin down the following. A throwing call still appears in Calls(). A failed PushSamples still records its block. The delay can change mid-run. GetTime returns the base value first and then steps, including backwards. The notify hook and state read happen on the plugin thread without deadlock. The announced count overrides the real one, even when it is larger than the changes actually recorded.